Filling a large program image is slow because the fill loop runs cell by cell and does not vectorise. Also, writing a raw binary fills the image in place to FFh even when no fill byte is asked for. Filling should be fast, and the raw binary should get its erased value without the image being altered first.

Right now image_fill walks the cells with an if that writes the byte only where a cell equals EMPTY_CELL. The conditional store stops the compiler from vectorising the loop. I can write it as a select instead: each cell is assigned either image_cell(byte) or its own value. Every cell is stored unconditionally, so the loop can be vectorised, which matches how the empty-block scan next to it avoids branches. The result is the same: only EMPTY_CELL cells change. I also move the function below SCAN_BLOCK_CELLS so the branch-free helpers sit together. The behaviour with count zero stays the same.

In write_image, the binary path stops calling image_fill. Instead write_raw_binary takes the fill byte, which defaults to 0xFF, and writes it in place of each empty cell. Its signature changes, so I need to check its definition and any other callers. The C array and HEX paths still call image_fill, and only when a fill byte is given. Tests should cover these cases: a binary with no fill byte comes out with FFh in the gaps, an explicit fill byte overrides that, and image_fill leaves cells that already hold a byte untouched.